LIKE does not respect case-sensitive collations. Under a CS collation, `k LIKE 'a%'` still matches 'AB', and ranges such as `[a-z]` ignore case. Three related gaps:
- A COLLATE clause beside a column's LIKE is overridden by the column's own collation, so `Nombre LIKE 'ital%' COLLATE Latin1_General_CS_AS` still matches 'Italia'.
- A pattern computed from a column, as in `'cordoba' LIKE LTRIM(l)`, does not take that column's collation.
- CHARINDEX, REPLACE and PATINDEX also treat case-sensitive collations as case-insensitive.

Wanted: these match in the collation SQL Server would choose, so query results agree with it.

Today `likePattern` looks for a collation named by COLLATE, either after the pattern or just before LIKE's value. It acts on that collation only if it is accent-insensitive, wrapping the pattern in `tsql_collated_pattern`. Otherwise it tries to read a column on the value side, or on the pattern side, and uses `tsql_column_pattern`, which takes the column's stored collation. Between the two, it asks `collations.of` for the implicit collation of the expression before LIKE, again only if it is accentless. So a case-sensitive collation never reaches the matcher, and `collationRule` on the runtime side returns 0 for any case-sensitive name anyway.

A second problem is that a COLLATE sitting right before LIKE is not stepped over. `value - 1` then points at the collation name, not the operand, so column detection looks at the wrong tokens. Precedence is also backwards: an explicit COLLATE should outrank a column's collation, but here the column wins unless the named collation is accentless. And a computed pattern like `LTRIM(l)` contributes nothing, because only the value side's implicit collation is consulted.

My plan follows SQL Server's precedence.
- When the COLLATE precedes LIKE, step `value` back past it.
- When a column stands alone, pass the named collation, if any, as an optional fourth argument to `tsql_column_pattern`, so the runtime can use it in place of the column's collation.
- Otherwise take the named collation. Failing that, take the implicit collation of the value operand, found with `operandBefore`, which probably needs the Binder header. If that yields no name, take the pattern operand's implicit collation. Drop it if the collation is in conflict (`other` not empty).
- Wrap whenever the collation is accentless or case-sensitive.

The runtime side needs a case-sensitive rule bit. `compareLetters` must order a lowercase letter before its capital, so ranges run a, A, b, B. `collatedTextSearches` must also accept case-sensitive collations for CHARINDEX, REPLACE and PATINDEX.

Tests should cover:
- A case-sensitive column against lowercase and uppercase patterns.
- RTRIM of the column, with the column on the pattern side, and NOT LIKE over `k+''`.
- A `[a-z]B` range under case sensitivity.
- An accentless collation reached through LTRIM on the pattern side, and through a variable beside `l+''`.
- An explicit COLLATE overriding a column's collation in both directions.
- CHARINDEX, REPLACE and PATINDEX honouring case.